The zip extraction code still opens archives and creates and inspects folders directly through the standard library's streams and filesystem calls, while the rest of the launcher is moving that access into its own platform layer. This leaves extraction with its own path handling and error reporting, different from every other command. Archive reading, folder creation and the "is there already a folder here" check should behave and report errors exactly like the rest of the project, with no change in what an extraction produces or refuses.

Today `read_raw_names_of_file` opens the archive with a `std::ifstream` in binary mode and, on failure, reports `errno_text()`. `write_entry` calls `std::filesystem::symlink_status` with an error code it never checks, so a status it cannot read simply counts as "not a folder". It then calls `create_directories` on the parent and reports that error code through `os_error_text`. `extract_zip_to` repeats the same `create_directories` pattern for entries whose name ends in '/' or '\\'. Other commands are being moved onto the platform file-system helpers: an own-entry status that does not follow links, folder creation returning an error code, and the project's input stream. This file should use them too, so path handling and errors go through one place.

I'll swap each call for its platform counterpart and keep the surrounding logic. The folder check stays on the entry's own status, so a link pointing to a folder at the output path is still not treated as a folder. It is still tested before anything is written, and it still reports `is_a_directory`. Folder creation collapses to one `if (auto err = ...)` line in both places. The `<fstream>` include goes away. One thing to verify is that the project's input stream opens in binary mode and leaves `errno` set when opening fails, because the `errno_text()` message depends on that. If it doesn't, the error text after a failed open would be meaningless.

Tests should cover these cases: a trailing-slash entry where a plain file blocks the folder reports the OS error; a file entry whose output path is an existing folder fails with the is-a-directory text and writes nothing; a link-to-folder at the output path is not refused as a folder; the empty-name entry still fails because its path is the target folder itself; and a missing archive still yields an error rather than an empty name list.